Today each picture's EXIF block is read separately by each step that needs it. The loader reads it for the orientation, and the Adobe RGB check depends on what that read left behind in the shared reader. The date step then reads the container's EXIF again. I want one read of the EXIF per file that gives everything later steps need: the orientation, the Adobe RGB marking, the capture date when asked for, and whether the file could not be opened. That avoids repeated work and hidden coupling between steps. Existing behaviour must not change: sideways photos still come out upright, and an unopenable file still fails the date step.

Right now `ReadExifOrientation(reader, file)` returns a bare int, and any unreadable, absent or broken case comes back as 1. The loader calls it for JPEGs. Then `ExifSaysAdobeRgb` checks `reader.ImageFileName()` against the file name and reads the colour space and interop index entries the orientation call left in `TExifInfo`. That is an implicit dependency on call order. Separately, `ReadPictureDate` has its own `ContainerExifBlock` path for HEIF, AVIF and WebP, which loads the block into the same reader again. Its comment says a file that cannot be opened fails the date step.

I want a single `ReadPictureExif(reader, file, withDate)` that returns a `TPictureExif` value. It holds `Orientation`, `AdobeRgb`, an `OpenError` the caller can test as a bool, and probably the date. The loader takes that value through a new `LoadPicture` overload. `TagAdobeRgbByExif` then reads only `exif.AdobeRgb`. `ReadPictureDate` gains an overload that takes the same value, so a caller that loads and dates a picture can read the EXIF once and pass it to both. I prefer this over keeping the reader-state trick and adding a date check next to it. The entries-left-in-the-reader approach breaks quietly if anything reads another file in between.

The subtle part is the open error. The date step must still fail when a file cannot be opened, but the load path should not open files it has no reason to touch. So `withDate` decides whether a format that carries no EXIF, such as PNG, is opened at all. With the date wanted, a missing PNG reports `OpenError`. Without it, the PNG is never opened and reports nothing. Formats that do carry EXIF, like JPEG and WebP, are opened in either case, so a missing one reports `OpenError` regardless of the flag. In every one of these cases the orientation stays 1.

Beyond the loader and the date step, `TthPicConvert` gains a `ReadExif` helper that wraps the shared `ExifReader`. Every caller of `ReadExifOrientation` has to move over. The loader is also moving to a format table, and the decode-cost tests are going away in the same reshuffle; those cost pieces probably still need a look for stale references. In the orientation tests, the calls become `ReadPictureExif(...).Orientation` with `withDate` false, and the test group is renamed to match.

The tests should pin down several things. Tags 1 through 8 on the landscape samples read back exactly. A JPEG without the tag, a PNG, a missing file, and an EXIF block that breaks after the Orientation entry all give 1, so an orientation read before a broken block does not count. The sideways samples, once rotated, still match what Qt itself shows. For the new open-error contract, I loop over a missing .jpg, .webp and .png. With the date wanted, every one reports `OpenError`. Without it, only the PNG stays quiet.